The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps. Namespace-closing comments use one space before the `//` in some places and more in others. Wrapping is uneven across declarations, calls and constructor initialisers. Bring the sources into one consistent format so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, three spots break the layout. The anonymous namespace closes with a single space before its `// namespace` comment. The `drawWithin` call that draws the folder icon in `paintCell` puts its whole centred-rectangle argument on the first line, which makes that line overlong. The `HandleBackgroundMenuResult` definition keeps all three parameters on one long line. The other files show the same problems: long conditions in the X11 helpers, class base lists split across lines, and misaligned trailing comments on class members. So this is probably a project-wide pass with the formatter rather than hand edits. Running one configuration over everything, and not fixing lines by eye, makes the result repeatable and easy to keep up.

For the icon call, I break right after the opening parenthesis and indent the arguments. The second argument is too long to sit beside `drawWithin (`. For the definition, I move `copiedPath` onto a second line aligned under the first parameter. Trailing namespace comments get the wider spacing the formatter uses. Only whitespace and line breaks change, so tokens and behaviour stay identical. The one check worth making is that the build passes and the existing tests behave as before. No new test is needed.